The test sources don't follow the project's formatting style. Access specifiers, over-long lines, one-line blocks and wrapped lambdas are laid out differently from the formatter's output, so every formatting pass produces noise. I'd like the watcher and protocol tests brought into line without changing what they test. In the stopped-watcher test, the purge should be proven by what the window receives, not by a byte-count probe.

Most of this is pure layout. `protected:` moves to the indented position the formatter expects. The long `EXPECT_EQ` with its streamed failure message gets wrapped. The empty scope that only constructs a `SerialLink::WatcherHold` collapses to one line. In the protocol tests, the `MemoryPort` lambda, the `snprintf` call and the long trace expectations are rewrapped to the column limit. None of these change a string, a byte value or an assertion. I must keep the concatenated trace strings identical character for character, because a dropped space would silently change what `TakeTrace` is compared against.

The one real edit is in `StoppedWatcherLeavesFramesForThePurgeAtRestart`. Right after `port->StartWatcher(true)` it checks that `BytesWaiting()` is zero. Once the watcher is running, the input count probably no longer depends only on the purge, so that probe reads a state the running thread may already be acting on. It also tests a mechanism rather than the outcome. The test already pins the outcome: after restart it sends one fresh frame, pumps once and expects exactly one received message. A stale frame surviving the restart would show up there. So I'll drop the probe and leave a comment at the restart call saying it purges the old frame. Running the whole suite afterwards should confirm that nothing else shifted.